When a recording starts, or resumes after a pause, and the audio system is slow to hand over its first buffers, the engine treats that slowness as a stream that started late. It puts silence in front of the sound and reports it as lost time, so the user sees a gap that never happened and the two sides can end up shifted against each other. This should stop for a start or a resume, where both sides begin together. A stream reopened mid-recording, on another device or after a lost server, should still have its late start made up with silence.

Right now `start()` and `resume()` call `beginSegment` on both sides, the same as a reopen does. That arms the late-start watch: for a few seconds `catchUpLateStart` compares the frames that came in with the host's clock and puts in the silence the side is behind by. That silence goes into `segmentLate` and `lateFrames`. `events()` adds `lateFrames` to `gapSeconds`, so whatever the callback puts in shows up to the user as a gap. The trouble is that a late first delivery and a stream that really started late look the same from inside the callback: fewer frames than the clock says should have arrived. At a start or a resume, both streams begin together. Their first samples are the natural alignment point, and padding one side because its driver buffered a little before the first callback is simply wrong.

Tuning `kLateBySeconds` or shortening the watch window would only narrow the misfire, and it would weaken the case the watch exists for. The clean distinction is where the segment begins. At a start or a resume the sides align by their first samples, so nothing is watched. After a reopen on another device or after a lost server, one side restarts alone against a running clock, so it is watched. In `start()` I set `segmentStartNs = 0` for each side instead of calling `beginSegment`, and in `resume()` I drop the call and keep only the shift of `deliveredNs` by the pause length. The reopen paths keep calling `beginSegment`; I still need to check that every reconnect route, including the lost-server one in `tryReconnect`, really does. The `Side` field comment and the `beginSegment` declaration comment need rewording so they no longer say "(re)start", and should say why start and resume are left out.

Some edge cases. `deliveredNs` is still stored at the start, and still advanced by the pause at resume, so the control thread's gap filling through `fillGapUpTo` keeps working as before. `lateFrames` is still zeroed at the start. A pause taken while a reopened side is still inside its watch window deserves a thought: the watch keeps its old `segmentStartNs`, and the pause gap could then read as lateness. That needs a look, though the window is only a few seconds.

Tests should deliver fewer callbacks than the clock implies right after a start, and again after a resume, and check that no late silence appears in the gap. A reopened stream that starts late should still get its silence. A shared helper that counts samples delivered per stream in the scripted host, plus shared silence and speech fills, would help with that. The session test for a lost capture now has to remove the loopback device, so that no reconnect happens and the loss is still reported.